The benchmark of the closing report still reaches the sale state through the global gSale, for its date text and when it prepares the report. The other benchmarks and the tests are moving off that global. This benchmark should read and set the sale's date through the same current-sale access, so it keeps building and measuring once the global goes away.

Today BM_ClosingReport resets gReg and sets the business date, then writes "09/Dec/2026" into gSale.gDateText. It passes gSale.gDateText to Report_Prepare inside the timed loop and again in the TARVO_BENCH_DUMP branch. Sale state now goes through CurrentSale().State() in the attendance benchmark and through TestSale() in the tests, so this file is left on an access path that is being retired. TestSale() is a test helper, and probably not something a benchmark should link against. The attendance benchmark already uses CurrentSale().State() with the sale/sale.h header, so I'll do the same here and add that include.

I'm only changing where the date is read and written. The string, the report kind and the loop body stay the same, so the timings should stay comparable. The dump path also has to use the same accessor, or it would read a date that nobody set. There is no test to add. The check is that the benchmark still builds and the report still prints, since the existing SkipWithError on PrintStatus::Printed catches a failure.